When music files that Wavelore has to convert are added, the user gets a stereo warning naming the temporary WEM path. Wavelore made that file stereo by choice, and the user never chose that path, so the warning is confusing. Plain WEM files should still get the warning. The window should also fill in a converted track's name, duration and suggested volume exactly as the command line does.

`CheckTrack` warns "contains more than 1 channel" for any WEM with more than one channel. It cannot tell a WEM the user picked from one Wavelore produced from their audio, even though `TrackRequest` already carries a `Source`. I skip the warning when `Source` is set. Today the command-line conversion loop builds the name, duration and volume inline: seconds are frames over sample rate, rounded with a floor of 1, and `SuggestedVolume` is clamped to the volume box range and rounded to a tenth of a decibel unless levelling is off. The window now needs the same results, so I move that logic into `ConvertedTrackRequest` next to `CheckTrack` rather than copy it. It returns a complete request whose `Source` is the original file and whose loudness is kept.

`kLowestVolume` and `kHighestVolume` then have to live somewhere shared, probably the loudness header, and leave the command-line file. The command line keeps its output but must set `FileName` to the WEM path only after calling the helper, so the source passed in is still the original name. The inline code divided by `sampleRate` unguarded, so the helper treats zero as zero seconds, which still gives a duration of 1. The station-list test should expect just one stereo warning, for the plain WEM, then the missing file and the bad Volume. A unit test should cover the rounding, the duration floor and `level` false giving `kDefaultVolume`.